The main-window sources for frm_Main are inconsistently formatted. In several files the include for core/base/log.h sits out of alphabetical order among the other core/ headers. Some lines run past the project's line width. Short if/else bodies are crammed onto the same line as their condition. The main-window files should be brought into line with the project's usual formatting style so that they read consistently, diffs stay small, and an automated formatter check passes cleanly. Behaviour must not change at all.

This file's logic is fine. The problem is layout. The "core/base/log.h" include sits between "core/mainwindow/main_layout.h" and "core/startup/settings_load.h" instead of in sorted position, which is right after the "app/..." block and before "core/db/connection.h". In setHotButtonLook, the conditional that chooses between the caption and an empty QString puts both branches on the same lines as their if and else. In HB_Click, the call to cm::RedirectHotButton is too long for one line. So is the deferred lambda that restores the runners grid's current index when the row is still below rowCount().

I'm treating this as a pure formatter pass rather than restructuring anything. I could, for example, collapse the if/else into a ternary on setText, but that would mix semantic edits into what should be a no-op. It would also make the formatting change harder to review. So each conditional stays as it is and I only move its body onto its own indented line. The long call wraps after the assignment, and the include moves to its sorted slot. Every condition, including i == 0, the empty-caption check, the tag comparison against "0", the index bounds in HB_Click and the row < rowCount() guard, keeps exactly the same tokens.

The same treatment has to go to the sibling frm_Main sources. There the log.h include is also misplaced, menu-building calls and a column list exceed the width, and one-line accessor bodies like ScaleWidth and LV need expanding. No test needs to pin new behaviour. The check is that the build is unchanged and a formatter dry run over these files reports nothing further.